Our JSON layer has four rough edges. A caller that reads a line starting with a JSON object cannot get that object and the text after it separately, so it cannot word its own error about trailing text. Reading a non-object into a typed struct gives an error that does not name the type. The indented state file takes two passes: compact encoding, then re-indenting. The UTF-8 helpers live in the JSON API although other code needs them too. The indented output must stay byte-identical to Go's form.

Today the header offers Parse and Valid, which treat the text as exactly one value. A protocol reader that wants the leading object and the remainder has nothing to call, so it probably either rejects the whole line with the generic trailing-data message or scans for the closing brace itself. Scanning by hand is fragile: a "}" inside a string must not count. I'll add a prefix parser that returns the parsed object plus a view of what follows it, with the white space at the start of that remainder skipped. If the text, after leading white space, does not begin with "{", it fails with a dedicated not-an-object error that callers can test with Is(). If the object itself is malformed, it fails with the scanner's own message, for example "invalid character '}' after array element" or "unexpected end of JSON input". Empty text and " [1]" both count as not an object. The object's Source() should be exactly the object's text.

ObjectReader turns a null input into nothing, but any other non-object only gets a generic error. I'll add a constructor that takes the name of the target type, so the message reads "json: cannot decode an array into pkg.Settings". The old constructor delegates with "an object" as the name. The type name is a const char*, not a string_view, on purpose. A string literal converts to bool by a standard conversion, and a user-defined conversion to string_view would lose to it, so ObjectReader(v, "x") would quietly pick the strict-flag overload. With const char* the literal matches exactly. Strict readers must report the same wording.

For the state file, MarshalIndent probably encodes compactly and then runs Indent over the result. I'd rather have the Writer emit indentation directly. That needs a private constructor that takes the indent string, reachable only through a friend declaration for MarshalIndent, so the public surface does not grow. It also needs a helper that writes a newline plus the indent for a given depth; I'll cache those breaks in a member string. Parsed values that already carry compact source need a path that re-indents that source at the current depth instead of re-walking it. Empty objects and arrays must stay "{}" and "[]", because that is what Indent of the compact form gives. escape_html must apply exactly as in the compact encoding.

Two smaller allocation points come along. First, first_ is a vector<bool>, which allocates as soon as one container opens. A std::string holding one flag byte per level fits typical depths in its inline buffer. Second, both public-path constructors will reserve 512 bytes up front, enough for a protocol line or a small state file. The Options constructor keeps its own initial_capacity.

The UTF-8 routines, DecodeRune, AppendRune and ValidUTF8, go to a shared text utility. The JSON implementation then pulls them in with using-declarations, and the byte quoting for scanner messages uses the shared quote code. ValidUTF8 and RepairUTF8 leave this header, so every caller of json::ValidUTF8 or json::RepairUTF8 still needs a look and a switch to the text namespace. Their tests move with them.

Tests should pin down several things. The prefix parser needs a brace inside a string, a remainder that starts with a second object, a newline and tab before the remainder, the empty and array cases, and the three syntax errors with their exact text. It should also check that Object.Source() equals the compact object. ObjectReader needs an array in lenient mode and a number in strict mode, plus null succeeding. For MarshalIndent, a randomized comparison over generated documents, mixing parsed, rebuilt and HTML-sensitive keys, should assert equality with Indent(Encode(false), "", "  ") plus a trailing newline.